When migrated windows return to a target monitor that has a taskbar on its left edge, a maximized window from an app that answers slowly can get a wrong normal (restored) rectangle. The alignment runs while the move back is still queued, so it adjusts against the wrong work area. The window should come back maximized with its captured restored rectangle, using a single alignment move.

Right now return_maximized_window reads the window placement and checks whether rcNormalPosition equals the captured rectangle. If they differ, it shifts the outer rectangle by the difference of the left and top corners. Both rectangles are in workspace coordinates, though. The captured one is relative to the target's work area. The current one is relative to the work area of whichever monitor the window is on at that moment. For a slow app thread, that monitor is still the virtual display. With a 60-pixel taskbar on the left of the target, the raw corner difference is off by the gap between the two work-area offsets. The window then lands misplaced, and the loop may spend extra attempts correcting it.

I'll convert both corners to desktop coordinates before comparing them. The captured offset is workspace_offset(target), computed once. The current offset is the workspace_offset of MonitorFromWindow, using the nearest-monitor default, taken on every attempt. The resulting shift_x and shift_y then move the outer rectangle. The "aligned" check requires equal rectangles and zero shift, so matching numbers in different frames no longer count as aligned. The width and height adjustment stays as it is, since sizes don't depend on the frame. The test sets a 200 ms thread delay and counts SetWindowPos calls on the window. It expects exactly two (the move back and one alignment), the state maximized, and the normal rectangle equal to the captured one.